The machine tests skip real disk syncs only on POSIX, and they do it by overriding the fsync and syncfs syscalls, which ties them to the POSIX syscall layer. Now that fault injection is a test-only wrapper around the platform table, the tests should skip real syncs on every platform. Afterwards they must leave syncing as it was for the tests that run after them.

Right now MachineTest::SetUp, under !_WIN32 only, replaces fsync and syncfs in a ScopedSyscallOverride member with lambdas that return 0. It then clears the fault plan and resets FailWorkBufferAllocationAt. TearDown just calls SetUp again. The override member is going away from the fixture, and fault injection now lives in testkit as a wrapper over the platform table. So I'll call platform::SetSyncsReachDisk(false) in SetUp on every platform. This works because the wrapper's own record of which syncs happened decides what a power cut loses. The disk plays no part, so a real sync only costs time.

TearDown can no longer reuse SetUp, because SetUp turns syncs off and that would leave them off for the next test. Instead it clears the plan, resets the allocation fault and calls SetSyncsReachDisk(true). InterruptedRunTest does the same pairing in its constructor and destructor. I should probably check that a test running after this one still syncs for real.